When a task's work throws, for example std::bad_alloc while memory runs short, that task should simply end as done and failed. Its queue worker should go on to serve the next task, and every joiner should return. A task that was never activated should join at once instead of waiting forever.

The test for Join so far covers only work that finishes normally, joined more than once. Other parts of the project are gaining allocation-failure tests, in the PDF writer, READ commands, previews and the document task. Those let std::bad_alloc leave work that runs on the task queue. So the queue has to keep a throw inside the one task. If the exception escapes the worker, it probably ends the thread or the program. If the task is never marked finished, Join hangs. The wanted behaviour is that the worker catches the exception, sets mFailed, marks the task done and wakes its joiners.

A test should use a single-worker queue. That forces the failing task and the next one onto the same worker, so the next task completing shows the worker survived. Both joins should return, and mFailed should be set only on the thrower. I also want the edge case of Join on a task never activated, which should return immediately and not block. The worker loop and Join probably need changes to match, and I still need to look at those.